The main window's "Analysis" button does nothing when clicked. It should open the data-analysis window. With two or more patients selected, they are analysed together. With one or none selected, the current patient is analysed. Without this, users cannot reach the analysis and graph screens from the main list.

Right now the constructor wires the "card", "results", "database", "filtering" and "exit" buttons, but nothing listens to "analysis", so the button is dead. The analysis flow belongs in its own unit, ui/analysisflow.h. The screenshot table also uses that unit for its "Анализ", "Графики" and "Графики_распределение" pictures. So I don't write another MainWindow slot. I connect the button to a lambda that calls open_analysis(*this) and passes the main window, so the flow can read the current patient and the selection.

The rule about who gets analysed probably lives in MainWindowLogic::startAnalysis. It disarms the Ctrl+R repair. It returns true for two or more selected patients. Otherwise it clears both selections, saves them, and falls back to the current patient. That is worth a test: click with zero, one and two selected patients, and check both the selections and which patients reach the list.

Patients without measurements can't produce these windows. That is why the screenshots test now treats all three pictures as needing a measurement. The analysis list query, with its sort whitelist and daily-average grouping, comes alongside and deserves its own test.